When a placement run ends normally, its result stays in memory until the window closes. If the user then starts another run and stops it, or that run fails, the meeting reloads from its file. The earlier run's result is silently lost and the placement reverts to what was on disk before it. Only the interrupted or failed run should be discarded. The previous run's table, placed count and date must survive.

Today a stop or an error in `MoteurPlacement::ExecutePlacement` discards the run by reloading the meeting from its file. That is correct for the first run. But a run that finishes with `FinPlacement::Terminee` only sets `reunion.modifiee`. The window saves when it closes, not at the end of the run. So a second run in the same window that gets interrupted reloads a file that predates the first run, and the first run's `rdv_eff` table, `nb_rdv_places` and `date_placement_complet` vanish.

I could snapshot the meeting in memory before each run and restore it instead of reloading, but the reload path already exists and handles both the stop and the failure. The simpler fix is to write pending changes out before a run starts: `if (reunion_.modifiee) SauvegardeReunion(reunion_, false)`. I put it after the `en_cours_` guard, so a refused nested run saves nothing. After the reload, `modifiee` is false, so closing the window loses nothing. The header comment of that file should mention the save.

The test completes one run, then runs a second with a fixed seed and stops it at step 3. It checks that `etat_placement` is 1, that places, date and table match the first run, that the last event is "recharge", and that `modifiee` is false.